The View menu now lets a reader choose to see letters alone, vowel points, or points and accents. The program forgets that choice on restart, because the setting is never saved or loaded. The choice should persist in the program's settings. A new user, or one whose stored value is missing or invalid, should get points and accents.

LoadSettings reads the stored values into AppSettings before it loads glyph bitmaps and bookmarks. StoreFlags and StoreFontChoice write single DWORDs through WriteDword, and only once SettingsLoaded is set. The new Marks field in AppSettings has no reader and no writer, so it starts fresh every session. I'll add a "Marks" value. LoadSettings sets AppSettings.Marks from a reader placed before the shell loads its glyph bitmaps. The reader calls Ports.Store->Read directly, so it can check the type and size. It requires kValueDword and exactly four bytes, assembles the value little-endian, and clamps anything above kDefaultMarks (2) to that default. A missing store, a missing value, a wrong type or a wrong size all fall back to 2 as well, which is what the header comment promises. StoreMarks mirrors StoreFlags and writes nothing before settings have loaded, so an early menu action can't overwrite the stored choice with an unloaded value.

The View menu handler probably still needs to call StoreMarks. Tests should pin down that 0, 1 and 2 round-trip, that 3, a REG_BINARY value, a 2-byte DWORD and an absent value all read as 2, and that StoreMarks is a no-op before SettingsLoaded.